The grouped descriptive statistics in the studio state do not group the same way the report and the group comparison do. Labels that look identical but are encoded differently, such as a precomposed "é" versus "e" plus a combining accent, show up as two separate rows. The grouped table should treat canonically equal labels as one group, in the same order and with the same missing-value handling as the other views, so the numbers agree everywhere.

Today `groupedDescriptive` builds its own grouping. It trims each label with `trimmedView`, skips rows whose label `MissingValue::isMissing` reports as missing or whose numeric value is absent or past the end of the column, and collects values in a `std::map` keyed by the trimmed text. The key is never put into canonical composition, so byte-different but canonically equal labels split into separate groups. The report snapshot builder composes with `nfc`, the joint display keys by `nfc`, and the comparison engine has its own trim-and-test loop. Each copy makes slightly different choices, for example the report also checks for an empty trimmed cell explicitly, and that is how they drift apart.

Patching this function to call `nfc` would fix only the symptom. I would rather every caller use one shared `vantrel::RowGroups`: `of` assigns each row to a group, `valuesByGroup` gathers the numeric column per group, and `keyOrder` gives code-point order of the keys. The printed label comes from `labels`. Groups whose rows have no value still get an index, so I skip them to keep the old rule of no row for an empty group. I still need to confirm that `valuesByGroup` tolerates a numeric column shorter than the labels, the way the old bounds check did. A test should pin this down with composed and decomposed forms of one label, padded whitespace, missing markers, a group that has no numbers, and mismatched column lengths. It should expect one merged row per label, in code-point order.